The host demo can only be exercised end to end: the logic that plays a trading day lives inside the D-Bus host class. That logic resets or creates accounts, asks the placement rule before each order, tracks open entry orders, skips reports for refused or cancelled orders, reacts to AlleOrdersStreichen and counts outcomes. Checking it needs a session bus and a running account server. Likewise, preparing the demo folder always opens a SQLite registry. I want the day's playing logic and the folder preparation testable in-process against a fake, with the demo's visible behaviour and printed summary unchanged.

Today DemoHost::Spiele does everything. For each account in the Handelstag it resets the account via VKSKontoKomplettReset when the account has rules, and throws if that fails. Otherwise it calls VKSNeuesKontoZufuegen. Then it writes the global limits and walks the events, dispatching on 'P', 'O', 'S' and 'C'. After each event it calls processEvents so the AlleOrdersStreichen handler runs before the next one. The bookkeeping sits in the same class: offene_enter_, erledigt_, bekannt_, lower-casing via Klein, and the three counters. So does the summary the main function prints from them. BereiteOrdnerVor calls SqliteRegistryBackend::Open itself. None of this can run without the bus or a real file.

The choice is between faking the server on a private bus and separating the decisions from the transport. A fake D-Bus server would still test through Qt's event loop and marshalling, which is what I want out of the way. So I am reducing DemoHost to a transport behind an abstract interface with one method per server call: KontoKomplettReset, NeuesKontoZufuegen, SetzeGlobal, NeuerKurs, Verbietet, NeuerOrderstatus, StreicheOrder, ClosePosition, KennzahlNamen, Ergebnis and Freigeben. VerarbeiteEreignisse replaces the bare processEvents. The signal needs a path back, so Verbinde takes a callback, and the private slot only forwards the account name to it. The player then owns the maps, sets, counters, Klein and the throw on a missing account. The main function calls one play function and one display function instead of assembling the table inline. BereiteOrdnerVor gets an opener for the registry, and the main function passes a lambda wrapping SqliteRegistryBackend::Open.

There are some edge cases. NeuesKontoZufuegen reports success as an empty string. If the server refuses but sends no text, I substitute "nicht angelegt" so a failure is never read as success. The callback may call StreicheOrder while a call is in flight, or at least while events are being processed. The player must tolerate reentrant calls and must not modify a set it is iterating. Account keys stay lower-cased as before, so the signal's account name matches regardless of case. The 'S' path must keep its rule: an order already refused or cancelled sends nothing.

Besides the host, the demo's main and the folder preparation, the new player and display code must reproduce the old output. That output is the metric table with a Cash row and the counts of refused orders, signals and cancelled entry orders. It also includes the store and RTT paths and the viewing hints that use the first account's name. The build probably needs the new sources added, and the SQLite include moves from the folder code to the main function.

A test should drive the player with a recording fake transport. It should pin that rule-bearing accounts are reset and others created, and that a refusal from Verbietet counts once and suppresses later reports for that order. A signal delivered through the callback should cancel exactly that account's open entry orders, case-insensitively, and an 'S' for an already-cancelled order should be dropped. A second test should run BereiteOrdnerVor with an in-memory registry.